When a race's mark file cannot be written, for example because another program holds its temporary file, the viewer tries the write again at every rebuild. One user action, such as a header change, can rebuild several times, so the same failure is reported over and over. The failed write also lets the file's old marks be read back over the user's new mark. Opening a race also writes an empty mark file it never needed. Each failure should be tried and reported once, the user's mark should stay on show, and it should still reach the file once writing works again.

SaveCurrentMarks skips a write only when written_marks matches the path and the marks in memory. On a failure it resets written_marks, so every later rebuild finds no match and tries again. Each try goes through Reporting, so each one gives the user another message. TakeMarksOfCurrentRace reuses written_marks only when the path matches. Once it has been reset, LoadMarkFile reads the file back into CurrentMarks, and the unsaved mark is lost. Marks that were just read are never recorded either, so the first rebuild after opening writes them out. The existing test expects an empty file after the opening. I will change it to expect no file.

I will turn the record into StoredMarks, which stands for marks last written, read or tried, and give it a failed flag. A failed write is kept as tried rather than forgotten, so the same marks for the same path are not tried again. A successful read is recorded as well. TakeMarksOfCurrentRace then keeps the marks in memory whenever the record's path matches, and after a failure that leaves the user's mark on show. I still want a failed write to be retried at some point, or the mark never reaches the file. So SaveCurrentMarks takes a MarkWrite: kChanged skips remembered failures, and kChangedOrFailed retries them. A rebuild for the same race and the window's close use kChanged. A change of race uses kChangedOrFailed, and a new mark is written under either form, because it no longer matches the record. The viewer's end probably needs the retrying form too, and I still need to check that.

A test hook, mark_write_for_test, is called at each try. The parameterised test holds the temporary file, runs header changes, a time change, a close and a reopen, and expects exactly one try and one message. It then lets go and checks that the next race, a new mark, or the viewer's end gets the mark into the file.